Games under way should come back one to each running copy of the game. Today two copies can both pick up and play the same saved game. The finished games' file also has to hold up whatever is in it: a file of any size, and lines that are torn, impossible or endlessly long. Reading the newest games must not mean loading the whole file, and one huge line must not fill memory. Separately, the store code blocks input and shows a wait cursor itself. Only the window layer should decide that.

When `Lock` has to wait, `WaitFor` creates an `InputHeld`. That filter is installed on the whole application. It swallows clicks, keys, shortcuts and close events, and it sets a wait cursor whenever the application is a `QGuiApplication`. So this store module carries GUI knowledge and GUI includes it has no business with. I want the layer that owns the windows to supply that behaviour. I'll add `WaitScope`, a `std::function` that returns a `unique_ptr<QObject>`, and register it with `SetWaitScope`. `WaitFor` keeps whatever object the scope returns alive for the length of the wait. If nothing is registered, nothing is held. That is the right case for tests or a run without windows. I choose a factory over a plain flag because the caller's object can own its own setup and teardown, such as installing the filter and restoring the cursor. The `Lock` comment has to change as well: it should say the event loop runs inside the wait scope.

For the finished games I'll add `ReadLinesBack`. It hands lines newest first to a callback until the callback says stop or the start of the file is reached. It skips empty lines, and it skips lines longer than `maxLine` without ever holding them in memory. It returns true only when the whole file was read. A file that cannot be read counts as empty. The caller then only has to decide how many games to keep.

To keep two copies off the same game I'll add `Claim`. It takes an exclusive lock on "<path>.claim" at once or not at all, and holds it for as long as the object lives. The system releases it if the copy is killed, so a crash leaves no stale claim. I keep it in its own file rather than reusing the store lock, because that lock is short-lived and shared by every save.

Tests should pin down these cases:
- two copies end up with different games under way;
- a claim comes free after a kill;
- an overlong line is skipped while the lines around it survive;
- reading back stops early when asked;
- waiting still works with no scope set.